The viewer draws a wide path wrongly when one of its points repeats the one before it. At a repeated corner the outline stops and restarts as a separate butt-ended piece, so the corner loses its mitre. Repeated end points and paths whose points all sit at one place may also come out wrong. This happens in both fill and outline mode. A repeated point should draw exactly as if it were given once. Real layouts do contain such duplicates, and the viewer should show what the path means.

DrawPathOutline currently walks the raw point list. When two neighbouring points are equal, the step between them is a segment of zero length and has no direction. The outline closes off the run there and starts a new piece with butt ends, so the mitre at that corner is lost. The fix is to collapse runs of equal points before any geometry is built. I pass the points through DistinctPathPoints, using the viewer's distinct_points_ buffer so nothing is allocated on each call, and then reset points and count to the result. Repairing the join logic to look past zero-length segments would also work, but it touches every corner and end case. Removing the duplicates up front keeps the mitre and end code unchanged, and it probably matches how the cutting side already treats repeated points.

There are edge cases. A negative count has to be clamped to zero before the span is built. Duplicates at either end must be removed so the end caps come out right. When every point is at one place, the list shrinks to a single point, and the path must then draw the way a one-point path does. That is a pixel, not nothing and not something odd. The boundary mode uses the same function, and the same collapsing is harmless there.

The test should draw each repeated variant and its de-duplicated twin with width 8, in fill mode 1 and in mode 0, and compare the green pixel sets. The twin must be asserted non-empty so that two empty sets cannot match. Cases: a corner given twice and three times, a slanted corner, both ends doubled, and all points at one place.